When the data directory does not exist yet, locking it fails with a bare "cannot open" error on the lock file. The run should create the missing directory itself, one level deep as the writer does. When the directory cannot be created, the error should give the real reason, so the user can fix it rather than guess.

Right now LockDataDirectory builds the lock file path inside the data directory and opens it with O_CREAT. If the directory does not exist, the open fails. The user then sees "Cannot lock data directory … cannot open …" with the strerror text, which does not say that the directory was simply missing. It also does not say why the directory can't be made. Since the writer probably creates one level of directory later anyway, the lock step is refusing a run that would otherwise work.

My fix: when the open fails with ENOENT or ENOTDIR, try mkdir on the directory with mode 0775, one level only, matching the writer. I treat EEXIST as success, since another process may have made it in the meantime, and then retry the open. If mkdir fails for any other reason, I return false with "Cannot make data directory <dir>: <strerror>" and a note that nothing could be stored there. I don't create parent directories recursively, because that would go beyond what the writer does. A test should pin down the case where a path component is a regular file: mkdir then fails with ENOTDIR, and that exact message is what the user should see.